The test sources have drifted from the house style. In this file, local structs such as the clipboard `Selection` helper and the `Case` table in the drop-action test open their brace on the same line. Several statements also run far past the line width the rest of the code keeps: the message-box handler set in `SetUp`, a clipboard `EXPECT_TRUE` and a failure message. The trailing comments in the drop-action table no longer line up. Other test files share the same drift. I want these tests reformatted to the project style so that later changes show only real edits. Test behaviour must stay exactly the same.

The fixture in this file creates two folders and writes `a.txt` and a file named with a raw `\xff` byte. It then installs a message-box handler through `SetMsgBoxHandler`. That handler records each message text in `FBoxes` and returns `FBoxAnswer`. All of that is correct. The only problem is layout. The `Selection` struct and the `Case` struct inside `DropActionTable` put the opening brace on the declaration line, while other structures nearby put it on a line of its own. The handler lambda sits on one long line after `FOldBox =`. The `kGnomeCopiedFilesMime` check and the `EXPECT_EQ` with its streamed folder and modifier message are each one long line too.

I suspect these files were formatted by hand over time, so each one follows slightly different habits. The matching test files share the pattern. Two wrap the same `SetMsgBoxHandler` lambda after its `text` parameter. Another puts struct braces on the declaration line, and another keeps its includes in no particular order. A single rule set therefore gives the same result in every file.

I prefer to apply the rules mechanically and not fix only the lines that look worst. With manual edits, the next person's editor would reformat things again and mix noise into real changes. A mechanical pass has a cost: it also makes choices I might not pick by hand. It collapses short single-statement `for` loops onto one line, and it spreads each lambda in the undo step table across several lines. I accept those choices so that the style stays consistent everywhere.

There are edge cases to watch. The comments in the `cases` table get realigned to the longest row, which is the `FSrc + "/a.txt"` entry. I need to check that each comment still sits next to its own row. String literals must not change by a single byte: the `"\xff"` file name, the `"cut\nfile://"` and `"copy\nfile://"` prefixes, and the Japanese messages and captions in the other files. The same goes for the order of `startsWith` and the streamed diagnostics. Wrapping may split a statement across lines, but it must never split a literal. Reordering includes is fine only when no header depends on another being included first, and that still needs a look.

No behaviour changes, so I write no new tests. The existing suites are the check: `ClipboardFormatsReadBackAndPaste`, `DropActionTable` and the other affected test files should build and pass with the same results as before. I will also run the formatter a second time over the reformatted files. It should change nothing, which shows the files are now stable under the project's rules.